The script memory accounting has the same check-and-count logic written twice, once for Lua heap growth and once for engine objects kept by scripts. The two copies could drift apart. One place should decide when to grow, shrink and record the peak, without changing what callers see.

Today GrowHeap and TakeObject each check HasRoomFor, add to their own count (heapBytes or objectBytes), call NotePeak and return true. Both return false and count nothing when there is no room. ShrinkHeap and ReturnObject each subtract with a clamp, using std::min, so a count never wraps below zero. The only difference between each pair is which counter they touch. I'll fold them into a private Take that takes a reference to the count, and a static Give that does the clamped subtraction. Give needs no other member state. The four public names stay as one-line inline wrappers in the header, so callers don't change.

I'm keeping the public functions rather than exposing Take directly. Callers should not pick a raw counter, and the header comments say what each one means. The edge cases must stay as they are. A failed take leaves its count untouched, an over-large give clamps to zero, and the peak is noted only on success. Tests should cover each of these for both heap and object bytes, including a refusal once the bound is reached.